Rendering a board rotates many images by the same few angles, yet RotatedGeometry::Setup recomputes the cosine and sine on every call. Repeated angles should reuse earlier values and give exactly the same results as computing them fresh.

Right now Setup calls std::cos and std::sin on the angle every time it runs. A board typically turns many images by only a handful of distinct angles, so most of these calls repeat work already done. I plan to keep a small per-thread memo of the last four angles with their cosine and sine. A new angle replaces a slot in round-robin order. Making it thread_local avoids any locking and any sharing between threads. A tiny linear scan over four slots costs less than a hash map and is enough for "a few angles".

The match has to return bit-identical results. Because of that I compare std::signbit as well as ==: -0.0 equals 0.0, but std::sin of -0.0 is -0.0. The slots start at angle 0 with cos 1 and sin 0, which is correct for +0.0. A NaN never compares equal, so it is recomputed each time and only takes up a slot. Tests should check that results match direct std::cos and std::sin for repeated angles, for -0.0, for NaN, and when more than four angles are cycled through.